In the virtual kit, a car following the light often never counts itself as arrived. Near the light a sensor reads it strongly only if it points straight at it, so a car with two angled sensors never sees both reach the "reached" level. The smart car also has no way to know whether it has room to turn on the spot before it spins. Its distance sensor only covers a cone narrower than the car. The sensors should match how the real kit behaves, so these modes can finish and avoid scraping walls.

Right now the sensor header declares VKIT_LIGHT_REACHED at 900 and explains only that the light is seen above one reading and reached above the next. In the reading code, a sensor's share of the light falls off with a power of the cosine of the angle between where it faces and where the light lies. A pair of LDRs looking 30 degrees out to each side can therefore sit right on the light and still read well below 900 on at least one side. I want the pilot to call the light reached only when both sensors pass the threshold, using the min rather than the max. That only works if a sensor close enough to the light is flooded whatever its facing. So I am adding a distance, VKIT_LIGHT_FLOODS_CM, inside which facing is treated as 1. I am also documenting the promise that farther away no sensor passes REACHED unless it looks straight at the light.

The smart car needs a spin-room check too. I am adding a room field to TKitSensorReadings, the distance from the car's centre to the nearest wall or box, filled from the arena's clearance at the car's position. Its default is 0, which means no room. The defaulted operator== picks the field up without further work. Separately, the distance sensor's edge rays move to just outside half the car's width, so the comment should say the cone is as wide as the car. Tests should check three things: a sensor inside the flood distance reads above REACHED facing any way, one outside it does so only when aimed straight at the light, and room equals the arena's clearance.